Iterating a ledger cursor with ClRuleMotocho::MoveNext runs the full fault-injection read-point check on every row, even when no fault is configured. A ledger can run to millions of rows, so this bookkeeping becomes a real cost in ordinary runs where no fault can fire. I want the unarmed per-row cost to drop to almost nothing. The number of times the "ClRuleMotocho::MoveNext" point is reported as passed must stay exact, because the test that fails each read point in turn relies on those counts. Behaviour with a configured fault must not change.

Today MoveNext calls orbeck::InjectedReadFailure for each posting. The detail string is already skipped when platform::faults::Armed() is false, but the call still happens on every row. That call both decides whether a fault fires and records a pass of the point. When nothing is armed, no fault can fire, so the only useful work left is counting. I can't drop the calls, because ReadPointUses reports how often each point was passed, and a test uses those counts to fail each point in turn. Fewer counts would give that test the wrong numbers.

So I'll keep the count but batch it. When faults aren't armed and the row isn't the first of the cursor, MoveNext just increments a plain counter in Impl. Otherwise it first flushes any pending passes and then goes through InjectedReadFailure as before. The first row still takes the real path, so the point is probably still registered the usual way. If Armed() turns on partway through a cursor, the earlier rows are counted before the armed check, which keeps ordering and totals right. Flushing needs a new entry point beside InjectedReadFailure, CountReadPointPasses, which adds a number of passes to a point at once. I'll also pull the point name into a constant so both calls use the same string.

Pending passes must not be lost. MoveFinish flushes them, and so does the Impl destructor, for a cursor dropped without finishing. One edge probably still needs a look: a reader of ReadPointUses during an unfinished cursor would see the batched passes missing. I expect the tests read only after the cursor ends. A test should pin down two things. With no fault configured, reading N rows reports exactly N passes of the point after MoveFinish, and also after destruction alone. With a fault configured, it still fires on the intended row.